Every analysis-field pass takes one flat per-frame input struct that mixes host state, timing, user parameters and the input texture. Each pass also re-binds its sampler uniforms to texture units on every frame. The field-stabilisation pass should take the structured per-frame host data the rest of the framework is moving to, reading its settings from the frame's parameter group. Sampler-to-unit assignment should happen once, when the program is built, not on every draw.

Today RunFieldStabilisation takes a FrameInputs and binds the current work field to unit 0 and the previous stabilised field to unit 1. It then sets kFieldStabCur and kFieldStabPrev with glUniform1i on every frame before computing amin. amin is 1 - smoothing when edgeSmooth exceeds 0.001, otherwise 1. The pass finishes with DrawInto(in, ...). The sibling passes are switching to HostFrame with nested params and time. The build step now passes curTex→0 and prevTex→1 to BuildPass as fixed sampler bindings. That makes the per-frame glUniform1i calls redundant, so I drop them here rather than keep two sources of truth.

This pass needs no input texture, so its signature takes only the HostFrame. The mask and motion passes differ: they also take the input handle. I read edgeSmooth and smoothing from frame.params into a local reference. The amin formula, the warm-up uniform, the flip and the countdown stay the same. DrawInto must accept a HostFrame. A test should check that stabilisation output is unchanged with edgeSmooth on and off. It should also confirm that prevTex still samples unit 1 even without any per-draw sampler uniform.